If the survey day's folder, or only its XYZ folder, is deleted while a sounding runs, the simple XYZ file is not written again. Every folder of the start-up day should come back on the next depth line, with both files and their headers restored.

The sounding road's MakeFolders hook calls CreateSurveyFolders. That function makes only the survey root, today's folder, and its ZRV, LOG and SVP folders. It never makes XYZ, JPG or MP4, so the simple XYZ file has nowhere to go. It also works from "today", while the road writes into the start-up day's paths (CoordinatesPath, XyzFolder). After midnight those can differ. I'll add a separate MakeSurveyDayFolders built from SurveyDay(). It makes the root, SurveyFolder, DrawingFolder, LogFolder, XyzFolder, SvpFolder, JPG and MP4, and does nothing when SurveyFolder is empty.

The new function stays silent. The writer that then fails to open its file is the one that reports. The offsets window keeps using CreateSurveyFolders, and I'll note that in its comment. WireRoad switches to the new function. Tests should remove the whole day folder mid-survey and then only the XYZ folder. Each time, the next depth should bring back the simple XYZ file and produce no "Cannot write" message; the first time it should also restore both files with headers and recreate all six subfolders.